The match table keeps a position entry for every ordered image pair, including pairs with no matches, and the RANSAC verification step also keeps an n-by-n accepted flag array. On large image sets both grow with the square of the image count, even though most pairs are empty or end up rejected. Positions should be held only for pairs that actually have matches. Rejected and empty pairs should release their storage. The verification output, accept/reject lines, inlier order and per-direction decisions must stay the same.

Right now `verifyPair` takes a mutable reference to `matches.points(i, j)` before it knows whether the pair has any matches. `verifyPairs` records decisions in an `n * n` byte vector, then loops over every pair at the end, zeroing the count and assigning an empty `MatchPoints`. That design assumes every pair already has a slot. I am changing the table so that positions exist only where a pair was placed. Under that model the mutable `points` accessor probably should be used only on a pair that has a place. So reading an empty or rejected pair has to go through the const view, which can presumably answer "empty" without creating anything.

In `verifyPair` I read through `std::as_const(matches).points(i, j)` and take the mutable reference only on accept, when `keepColumns` trims to the inliers. In `verifyPairs`, a row's decisions depend only on that row's pairs, since `partnersByCount(matches, i)` and each `verifyPair(i, j)` look at row i. That means I can keep a single `n`-sized accepted vector, reset it per row, and clear that row's unaccepted pairs as soon as the row is done. This is better than deferring the clearing to one quadratic pass at the end. Afterwards, I drop the emptied places. On the building side, `fillMatches` now has to make places for the counted pairs first and skip pairs with a zero count.

The test helper that seeds a pair now has to create its place explicitly instead of assigning through `points`. Checks on pairs that may be rejected, or in the direction never filled, should read through the const view. The tests should pin down four things: an accepted pair keeps exactly its inlier columns in their original order, a rejected pair reads back with a zero count and empty positions, the log lines are unchanged, and each direction is decided on its own.